The web page reads task files from bytes it already holds, not from a path, so it keeps its own copy of the encoding choice and the "use as the windows would" step. That copy can drift from how kaz-report and the windows read the same file. The page should read bytes exactly the same way the path-based readers do.

Right now ReadTaskFileAt reads the file with ReadWholeFile, capped at kMaxTaskFileBytes, and then does everything else itself. It calls ChooseEncoding, asks askUtf8 when the bytes read both ways, calls ReadTaskFileAs, and sets cp932OfEither. The web page cannot hand over a path, so it has its own ReadEncoding helper that repeats the encoding choice. That helper never sets cp932OfEither. The page also runs UseAsTheWindowsWould and the analysis on its own. I'll split ReadTaskFileAt so that everything after the file read lives in a function that takes a string_view. ReadTaskFileAt stays a thin wrapper around it, and the page can call the same function.

With the bytes reader in place, I can add bytes variants beside ReadJobAt and LoadJob. Then the page's LoadBytes and PageSession::Open can drop their copies of the logic. The page keeps its own size check against kMaxTaskFileBytes, since it does not go through ReadWholeFile. A default-constructed askUtf8 should give CP932 for ambiguous bytes, as the path reader does now. A test should pin two things. First, bytes that read both ways load as CP932 with cp932OfEither set, and as UTF-8 when askUtf8 returns true. Second, reading from a path and reading the same bytes give identical results.